When a source file gets shorter while it is being converted, for example because it is cut or overwritten from outside, the splitter goes on reporting the old length. Every read of the part that is gone then fails, and the demuxer keeps trying to reach data that no longer exists. A file that shrinks while it is read should end where it now ends. The demuxer should see a normal end of data there, not an endless run of read failures.

Today `CBaseSplitterFile` keeps its length in `m_len`. `RefreshLength` only ever sets it to the available length the reader reports. In `Read`, a failed `SyncRead` either passes its error straight back (the two cached paths) or moves `m_pos` on and then returns it (the uncached path). Nothing notices that the file has become shorter. `m_len` stays at the old size, so the end-of-data checks that probably depend on it never fire, and the demuxer goes on requesting bytes past the real end.

I'll add a small private step, `FollowShrink`, that runs only after a failed read. It asks the reader for its total length. If that total is valid (zero or more) and smaller than `m_len`, it lowers `m_len` to the total. Doing this only on failure keeps the normal read path free of extra `Length` calls. Only lowering the value means a growing file is still handled by `RefreshLength`. Streaming sources are skipped, because their length means something else. The failed `HRESULT` is still returned unchanged, so callers behave as before for that read. Only the next length check sees the new end.

I still need to check that `HasMoreData` and the demux loop treat the lowered `m_len` as end of data rather than as something to wait on. A test should cut a file below the read position in the middle of a read, on both the cached and uncached paths. It should expect the failing read to return an error, and `GetLength` afterwards to give the cut size. A streaming reader should keep its length.